Several modules each carry their own hand-written UTF-8 validator: the site API validators, the frontend asset server, the URL parser and the shell. These copies can drift apart and accept different input. We want one shared validator that every module uses, so they all agree on what counts as valid UTF-8.

Here, `parse_site_answer` checks `body` with the validators header's `is_valid_utf8` before returning a raw-text answer or reading a CSV export. That helper and its `next_code_point` decoder are being removed in favour of one function in `lh::util`. So this file must include the shared unicode header and call `util::is_valid_utf8` in both conditions. I could keep a forwarding wrapper in the validators header, but that would keep a second name for the same check. Calling the util function directly is clearer. The other callers move the same way: `api_request`, `validate_api_path`, `serve_asset`, `parse_url` and the shell.

The removed copies all appear to reject truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. The shared version should do the same. Tests should pin that `parse_site_answer` returns valid UTF-8 and empty bodies as a string. For a lone continuation byte, an encoded surrogate or a truncated sequence, it should fall through instead.